In the inplace pick-list editor, clicking outside the open drop-down list does not close it. The list stays open and nothing is taken. A press anywhere outside should close the list and leave the cell value unchanged. Clicking the editor's button a second time should close the list and not reopen it at once.

TPopupListMy is a popup list widget. It handles an outside press in mousePressEvent: it closes through m_editor->closeUp(false), and it sets WA_NoMouseReplay when the press lands on the editor's button. That path probably never runs for presses outside the list. Qt delivers an outside press to the popup itself, but QListWidget is a scroll area, and the scroll area's event handling probably drops a press that is not over the viewport before any mouse press handler sees it. I move the check into an event() override that catches MouseButtonPress and MouseButtonDblClick before the base class. For a press outside the rect it closes the list, accepts the event and returns true. Every other event goes to QListWidget::event. The mousePressEvent declaration in the header goes, and event() takes its place.

The test opens the list with Alt+Down and moves the highlight with Down. It then presses at (-20, -20) on the list and checks two things: the list is hidden, and the cell text has not changed. It also clicks the button twice, so that the list opens on the first click and closes on the second without opening again.